Today 删除 is not a real step of the history. The deleted object is pulled out of the history and only comes back through 重做, so 撤消 cannot take a deletion back. Deleting while the scale bar is selected clears the selection but leaves its handles showing. 保存 also writes over the opened picture at once, with no warning, even though the original is then lost for good. What is wanted: 删除 becomes one undoable step. Handles appear only on the object that is actually selected. 保存 asks once per opened picture whether to overwrite the original, cancel, or save under another name.

The current delete command takes the selected entry out of `Document->History`. In the existing command test, one drawn object and 删除 leave the history empty, and 重做 brings it back to size one. So a deletion lives in the redo list instead of being a step of its own, and 撤消 has nothing to take back. I want 删除 to add an entry to the history, so the size goes from one to two and the pixel at (100, 50) turns white. 撤消 should then return to size one with the object drawn again, and 重做 should remove it once more. The document test and the main window test point the same way. A deleted object is marked `Hidden` and stays in its slot in the history, so undo puts it back in the same place, not at the end.

Selection has a related problem. With the scale bar selected, 删除 removes nothing, which is right. It does clear `SelectedObject`, but `barEntry->Selected` stays true, so the red handles are left on an object the property grid no longer shows. The fix is to keep the entry's `Selected` flag in step with `SelectedObject`: clearing the selection must also clear the flag. The same rule covers undo and redo. An undone entry is no longer a selection, and a redone one comes back unselected. I am not going to restore the selection on redo. That would bring back exactly the stale-handle case I am removing.

For 保存, the present code writes the composed picture straight over `pictureFile`. I want a modal question before the first overwrite of each opened picture, with three answers. 取消 leaves the file's bytes unchanged. 另存为... goes through the file dialog and writes, for example, `copy.bmp`, leaving the original alone. 覆盖 writes the file. The question is only put once: after an overwrite, the next 保存 must not open it again. Asking on every 保存 would be tiresome, and once the original has been replaced there is nothing left to protect.

After the overwrite, `OpenedPicture` has to identify the picture as it now sits on disk, using `IdentifyPicture(pictureFile, LatestPicture())`. Otherwise the annotations would stay tied to a picture that no longer exists. 保存 and 另存为 also stop counting as saving the work. The line is still not kept in an annotation file, so `HasUnsavedChanges()` stays true until 保存标注 is done. The annotations test needs adjusting to match. With deletion now a step, a deletion also counts as an unsaved change, and undoing back to the saved point clears the star.

Several existing command tests call 保存 and would now block on the new question. Each of them needs a scripted dialog that answers 覆盖, given as an empty `TOverwriteOriginal`: the save-at-own-size test, the no-selection-marks test, and the moved-file error test. The scripted cancel answer is `std::nullopt`. For the save-as answer, the flag is set and the name is left empty.

The new command test has to pin down several things. The question opens with the bare file name, "picture.bmp". Cancel and save-as keep the original bytes, and save-as creates the copy. Overwrite changes the bytes and rebinds `OpenedPicture`. A fourth 保存 does not ask again. Unsaved changes remain after all of this. In the updated delete test, I want to check the history size after 删除 and after 撤消, and the pixel value through delete, undo and redo.